When the chosen folder lacks enough free disk space, the "too little space" text is built inside the same routine that shows the message box. That makes the wording and the megabyte figure impossible to check without opening a dialog. I want the message text producible and testable on its own, and the user-visible behaviour unchanged.

Today ORVInitDlg::EnoughSpace parses the need from the global text with ParseNeed and compares it to the free bytes. If the free bytes fall short, it converts the need to megabytes by multiplying by 1/1024 twice as float. It then formats that value into a 256-wide buffer with kTooLittleSpace via swprintf and passes the buffer straight to MessageBoxW before returning false. Because formatting and display are tangled, a test can't see the string.

I'll move the conversion and formatting into a static SpaceMessage(uint64_t bytes) that returns a std::wstring, declared next to ParseNeed in the header. It is static like ParseNeed and needs no window or state, so tests can call it directly. EnoughSpace keeps its flow and calls it for the box text. Tests should pin the megabyte rendering at a whole-megabyte value, a fractional one and zero. A very large byte count also needs checking, since float loses precision there.